When the program starts in a folder it cannot write to, it gives no warning. The window layout, the assistant's settings, the terminal log, downloaded models and recordings named there are then silently not saved. At startup, the program should say once that the folder is unwritable, give the system's reason, and list what will be lost.

Today main ignores SIGPIPE, installs the close signal handlers and starts the reader thread. Nothing checks whether the working folder can be written, so every later save fails quietly. The mode bits do not answer the question: root passes them, while a read-only mount or a full disk fails anyway. So I will create a real temporary file in the folder with mkstemp and then remove it. If mkstemp fails, strerror(errno) is the reason. If current_path itself fails, the error_code message is used instead. The probe is FolderWriteError, and WarnIfWorkingFolderCannotBeWritten prints to standard error. Main calls it right after the signal handlers are installed.

The test needs new includes for cerrno and cstring. It should pin down that /sys gives exactly the EROFS text. This probably depends on /sys being mounted read-only where the tests run. It should also check that a fresh mkdtemp folder returns an empty string and is left empty afterwards, which proves the probe file is removed.